When another process changes the shared state file, for example by switching the main display off, the app in the simulated world lays the remaining displays out again. That new arrangement never reaches the state file. After some unrelated write by a second process, the app, the file, the CLI listing and the next start can disagree about where displays sit. The settled arrangement should count as the system's own and be persisted. Separately, a display that is unplugged and plugged back in should show the system's ramp again, not its old gamma tables.

In settleTakenOverState the world takes over a layout from the state file. It drops origins that would overlap and moves this process's own screens beside the others. It takes off the desk any of this process's own screens with no place left. Then it writes the settled mirrorOf, x and y back into each display's spec. Those values are only ever held in memory. The file still has the arrangement as stated, so a later store by another process, or a fresh start, rebuilds the old layout. That is how the app's view and the `velmoractl list` output drift apart from the file and from the next start.

My fix is to keep a copy of the layout entries as the state gave them, before any settling. After assigning the settled values, I compare each display against that copy and call markDirty with kStateOrigin and/or kStateMirror for only the parts that actually moved. Marking everything dirty would be wrong. It would overwrite values another process holds for attributes the settling never touched, such as one display that stayed put. Displays in takenOff are skipped, because they are about to be removed and have nothing to store. When nothing is drawable, takenOff is cleared and L is left as the file gives it, so nothing differs and nothing gets marked. The comment on settleTakenOverState in the header should say that moved placements are marked to be stored.

Unrelated to the layout, unplugDisplay should also make the gamma sim forget the display's loaded tables, through a new gamma::forgetDisplay. Then a re-plugged display starts on the system ramp. The test should switch main off from another process, let the app settle, and switch it back on. After an unrelated write, the app, the file, the listing and a fresh world must all agree on origins and main.